The Oracle-style database lookup builds its directory and file paths by hand, apart from the shared name rule and path building other code uses. Make the lookup rely on that one shared place, while keeping today's paths and today's rejections of an empty home or an invalid SID.

Right now locateDatabase rejects a null or empty home or a SID that fails validSid, then joins home, "/dbs/" and the SID by hand to fill out.dir, out.data and out.login. The SID check and the path joining live side by side only by habit, and other backends may copy the same pattern. I want a shared dbc helper that takes a data directory, a name, the length limit and extra characters, and a file name. It refuses an empty directory or an invalid name, and otherwise returns dataDir/name/file. That way a name from outside stays inside its own directory under the data directory, and the rule is written once instead of repeated in each backend.

I keep the null check first, because building a std::string from a null pointer is not allowed. I also keep the empty-home check myself, since "home/dbs" is never empty and the helper would not catch it. I pass 30 and "_$#" so the rule matches validSid. I set out.dir after both files resolve. Both calls check the same name, so if the first succeeds the second will too.

Tests should pin the exact data.db and login.db paths and the dir. They should also check that an empty home, a null home and an invalid SID, for example one with a space or 31 characters, still return false.